Thumbnails and photo sizes are computed by reopening each photo by its path, so a file renamed or replaced with a link after the folder check can be decoded or served instead of the photo that was checked. Every decode and every served byte should come from the file that was actually opened and checked.

Today `uprightPhotoSize` and `makeThumbnail` take only a path. Each calls `FileSource::open(path)`, which opens the name again. Whatever the service checked when it looked the photo up through its folder is not necessarily what gets read. A link renamed over the photo in between gets followed, and its bytes are decoded. I would rather not re-check after reopening. The simplest fix is to stop opening by name here. Both functions take the already-opened `Handle` and build a `FileSource` from it. The path or name is kept only to tell the kind by its extension and to name the photo in errors.

An invalid handle gives `nullopt` for the size and an empty `Thumbnail`, which serves the file. `respond` also has to serve that same handle rather than going back through `serveLocalFile` with the raw path, and it answers 404 when the handle is invalid. The existing tests probably need a helper that opens first. A new test should open a JPEG and a PNG, swap a link to a differently sized image over the name, and check that the size and both stages' thumbnails still match the opened file.